The CLI test harness always feeds the spawned program /dev/null on stdin, so no test can exercise a command that reads its input there. This matters now that the head-office tools may ask for a password on stdin when PGPASSWORD is unset. Tests need to supply chosen stdin text and check both a typed password and a clear refusal when none is given.

Today `spawn` in the `CliTest` fixture hard-codes /dev/null as fd 0 through `posix_spawn_file_actions_addopen`. That gives every test empty stdin. Head office's connection probably gains a path that asks for a password when the connect needs one and none was given, refusing when the answer is empty. A test can reach the "nothing typed" branch today, but never the "typed a password" one. I'll add a `fs::path stdin_` member that defaults to "/dev/null", so every existing test keeps its behaviour, and open that path in place of the literal. I'll also update the comment above `spawn` to say stdin comes from `stdin_`.

I'm choosing a path member over a pipe the parent writes into. The harness already sends stdout and stderr to files so there is nothing to drain while the child runs, and a file for stdin keeps that shape. A subclass such as the head-office fixture can write the text to a file in `dir_` and point `stdin_` at it before spawning. Because `spawn` reads `stdin_` each time, the setting carries over to later spawns in the same test. Tests that mix typed and empty input need to reset it. The tests should pin down two things: a password given on stdin is stored in credentials.dat just as one from the URL is, and empty stdin gives the refusal.